The logic that walks a prepared job frame by frame is written twice. The command-line tool holds a private helper that builds the optional leader and then one frame per bandsPerFrame bands. The cost estimate repeats the same loop in its own way. The two copies can drift apart in frame order or in where they stop. What is wanted is one walk over a job's frames, owned by the server document, used by both the tool's render and frames commands and by the estimate.

PreparedJob currently carries a template, BuildAllFrames. It builds the leader when asked and then calls BuildFrame for each cursor from 0 while cursor is below bandCount, stepping by bandsPerFrame. It hands each frame's running number to a callback and stops with false if a build or the callback fails. RunRender counts frames through it, and RunFrames writes little-endian words from raster.frame through it. The estimate code has a hand-written copy of the same loop that paces each frame. I am moving the walk onto COrvixD4ServerDoc as BuildEveryFrame. It takes a std::function rather than a template, so it can live in the document's source file and be declared in its header. The header comment states the contract: frames are numbered from 0, raster.frame and frameDots hold the current frame when the callback runs, and a false from the callback or a failed build stops the walk and returns false.

In this file the work is to delete BuildAllFrames and point RunRender and RunFrames at job.document.BuildEveryFrame, passing the same leader flag and lambdas, so their behaviour should not change. The estimate side switches to the new method as well and sums frameDots itself in place of the onPassRasterised hook. Tests should pin four things: the frame count with and without the leader, numbering that starts at 0, a stop when the callback returns false, and a bandCount that is not a multiple of bandsPerFrame still getting its final partial frame.